When a pane or a huge paragraph wraps text to the available width, a word that is longer than the line still gets broken somewhere in the middle. Readers should see whole words kept intact rather than split mid-word at an arbitrary character. This matters most in narrow panes.

Today EnsureLines in PaneLayout lays out each block by creating QTextLines and calling setLineWidth with the available width minus the first-line indent. HugeParagraph::LayOut does the same with width_. Qt's default wrapping falls back to breaking inside a word when that word doesn't fit, so long tokens get chopped. I want one shared helper in a books namespace that takes the block text, the line and the target width, and sets the width in a way that keeps words whole. Both layout loops then call it instead of setLineWidth. It needs the text, so I capture block.text() (lines->text() in HugeParagraph) once before beginLayout rather than fetching it per line.

The indent is still subtracted and clamped at zero before the call, so the helper has to cope with a zero or tiny width. It also has to cope with a word wider than the whole line. The helper probably lets such a line run wider than requested. Because widest_ is built from naturalTextWidth, a wider line would show up there, and horizontal extent or scrolling may need a look. Tests should pin down three things: a long word stays on one line in both code paths, normal text still wraps at spaces, and right-to-left and indented first lines are positioned as before.